The test check on placed codes only catches a code that falls outside the page. Printers leave a strip around the sheet unprinted, so a code hugging the edge passes but may not print. The check should also fail codes that sit too close to the edge. A failure should say which page and where the code sits. The test should also confirm that no code is silently dropped.

Right now `codeFaults` takes each entry of `engine.placedCodes()` and checks its box against `QRect(0, 0, page.width, page.height)`. Anything inside that rectangle passes, right up to the paper's edge, and a failure reports only "off the page" with no page number or coordinates. Real printers leave a few millimetres unprinted, so a code at the edge can be clipped without the test noticing. I plan to shrink the page rectangle by 400 units on every side with `adjusted(400, 400, -400, -400)`. I'm assuming the page units make that about 4 mm, which still needs confirming against how `Page` defines its width and height. The fault message will give the page and the box's left, top, right and bottom so a failure can be found quickly.

In the test loop I'll also add a count check: placed codes plus `codesWithoutRoom()` must equal `lines.size()`. That catches a code that is neither placed nor counted as lacking room. The engine's own placement margin probably has to respect the same inset, or many cases will start to fail. If it doesn't, those cases should at least show up under `codesWithoutRoom` rather than as faults.